The fake Direct3D 8 device used in tests can only refuse a texture format or accept it. A real card that lacks a format, such as a 16-bit card asked for X8R8G8B8, often creates the texture in another format instead. That behaviour cannot be reproduced today. Tests need a way to make the device quietly hand back a different format, and a way to undo it.

At present the Device keeps an `unsupported_` set. CreateTexture rejects with D3DERR_INVALIDCALL any format that `Supported` refuses or that `d3dfmt::Describe` cannot describe, and otherwise builds exactly the asked format. So code that reads back `GetLevelDesc` and adapts its pixel writes to the real format, as it must on real hardware, never gets exercised. I'll add a `std::map<D3DFORMAT, D3DFORMAT>` beside `unsupported_`, set by a `SubstituteTextureFormat(asked, given)` call. Passing the same format for both erases the entry, so no separate clear method is needed.

CreateTexture looks up the substitute under `mutex_` after the failure check and before the support check. The substituted format then goes through the same validation, and an unsupported or depth format still yields INVALIDCALL. Because `Supported` locks `mutex_` itself, the lookup needs its own short scope so the lock is not taken twice. The test should show that X8R8G8B8 comes back as A1R5G5B5 with a 2-byte texel pitch, that A8R8G8B8 is untouched, and that the same-format call restores X8R8G8B8.